When pending commune and signoff drop files are folded into the context file, they are read and then deleted without any check of what they are. A drop file should be taken in only if it passes the same rules we already apply to project files. That means not a link, a regular file owned by this user, within the size cap, and in a `.claude` folder that is not a link, not another user's and not writable by others. A file that fails should be left in place with one warning line. A drop file should also be deleted only if it is still the same file that was read.

Right now `append_pending_sections` looks in `<base>/.claude/` for `<id>-commune.md` and then `-signoff.md`. It appends each one to the context file and to `text`, and deletes each drop file whose section was written. If an append fails, it leaves the drop file and `text` as they were and prints a warning on standard error. Nothing checks what the drop file or its folder actually is before reading or deleting it. Because these files land in a shared project tree, a link or a file from another user would be folded in just like a real one. I want the project-file rule we already have to apply here as well, and I don't want a parallel set of checks.

A file that fails the rule should be skipped and stay on disk, with exactly one warning line. Deletion needs a guard too: I should compare the identity of what I read, probably device and inode, against what sits at that path right before removing it. That way a file swapped in after the read survives. The header comment needs updating to describe this. Tests should cover a symlinked drop file, a file over the cap, a `.claude` folder that others can write, and a file replaced between the read and the delete. In each case nothing should be appended, the file should remain, and one warning line should appear.